When a monitor output has tiles that want the picture in two kinds of RGB levels, the media reader converts every frame twice: once as read and once more, from the same decoded frame, in the other levels. Both conversions go through a single converter. Switching it between two level settings on every frame seems to make it rebuild its tables each time, which wastes work on every frame of a long input. Each of the two conversions should keep its own prepared state from frame to frame, and both should produce the same pictures as before.

Today MediaReader has one LevelConverter, converter_. read() decodes a frame, records lastNumber_ and calls convert() with rgbLevels_. readAgain() calls the same convert() on the frame still held in frame_, with whatever levels the caller passes. convert() works out the source levels from the frame's colour range and the overrides, then hands everything to converter_.convert(). If the rotation is not zero, it converts into unturned_ and then turns the result into the output. So both passes share one converter and differ only in the RGB levels they ask for.

The new Monitor is the caller that makes this matter. When its tiles disagree about levels, readsEachFrameTwice() is true and it asks for a second copy through readAgain. That means converter_ is asked for one level setting, then the other, then the first again, on every frame. The converter probably keeps tables built for the last combination of levels and rebuilds them when the combination changes. If so, this pattern forces two rebuilds per frame, which is exactly the case the cache cannot help with. I still need to check in LevelConverter what it keys its tables on, but the pattern is wasteful whatever the details are.

The simplest fix is a second LevelConverter, secondConverter_, used only by readAgain. convert() then takes the converter to use as a parameter, and read() passes converter_ while readAgain passes secondConverter_. Each converter then sees a steady level setting across frames and keeps its tables. I could instead teach LevelConverter to cache two sets of tables, or key a small map on the levels. That would push a monitor-specific access pattern into a general component and make its cache harder to reason about. A second instance costs only its tables, and only once readAgain is actually used.

Threading has to follow. In open(), when there is more than one thread, converter_ gets the SliceWorkers, and secondConverter_ must get them too, or the second pass would quietly run single-threaded. Sharing one SliceWorkers between the two should be fine, because readAgain is only called after read has returned. The monitor's comment also says the reading must not run ahead of the rendering. For the same reason, sharing unturned_ between the passes in the rotated case is fine: each pass converts into it and turns it into its own output before the other starts. The error text and the early "no frame to read again" check stay as they are. In the forwarding reader, readAgain only passes the call through to the inner reader. Splitting that one-liner over several lines is just formatting.

An edge case to keep in mind is a readAgain whose levels equal rgbLevels_. This now uses a separate converter that builds its own copy of the same tables. That is slightly redundant but correct. The frame geometry check in convert() applies to both passes unchanged.

A test should read a short clip through a reader and, after each read, call readAgain with the other RGB levels. It should check that both buffers match what a single conversion in each level produces, with and without rotation and with more than one thread. If LevelConverter exposes a way to count table builds, the test should also pin down that each converter builds its tables once across the run rather than once per frame.